The structure settings screen and the ISTAT screen each carry their own private copy of the same helpers: one builds an editable grid and reads a trimmed cell, the other builds a text button that is never the default and carries a hint. More settings and duty screens will need the same pieces. They should be built one way everywhere, so the screens look and behave alike and a fix lands once.

Right now TfrmStruttura has file-local `grid` and `cell` helpers. `grid` makes a QTableWidget with the given header labels, a stretched last column, hidden row numbers, whole-row selection and single selection. `cell` returns the item's trimmed text, or an empty string when there is no item. TfrmIstat has its own `button` helper: a named QPushButton with autoDefault off, so Enter in a field does not press it, and a hint registered through ScreenKit::Hints. None of this is specific to either screen, so it belongs in ScreenKit next to `label` and the other shared pieces. I'm moving them there as `textButton`, `grid` and `cellText`, declared in the header with forward declarations for QPushButton and QTableWidget. The .cpp now needs QHeaderView, QPushButton, QTableWidget and base/Text.h.

Single selection makes sense for the structure grids but may not suit every future grid. So `grid` takes a `oneRowAtATime` flag that defaults to true, and the current callers keep their exact behaviour. When it is false, the selection mode is simply left at the QTableWidget default. Both screens then call the ScreenKit versions and drop their local copies. Their remaining local helpers, such as `setRow`, still need checking for overlap. A test should check that `cellText` trims and returns empty for a missing item, that `grid` sets the object name, the column count and single selection by default, and that `textButton` has autoDefault off and its hint registered.